The JSON string scanner spends most of its time skipping plain runs inside string literals, and today it reads them with 16-byte SSE2 steps at most, even on processors that can compare twice as much at once. Large documents with long strings parse slower than they should. Plain runs should be skipped faster on x86-64 machines that support it. Results must be exactly the same, and the same single build must still run correctly on processors that lack the wider instructions.

Right now `skip_plain` returns the first byte from `p` that a string literal cannot hold as is: a quote, a backslash, a control byte, or a byte above 0x7f. When SSE2 is available it compares vectors of quote and backslash, probably 16 bytes per step, and a scalar loop finishes the tail. That is the hot loop for long output chunks, so widening the step should pay off directly.

I'll keep the existing body as `skip_plain_narrow` and add an AVX2 version that takes 32 bytes per step. It is marked with `__attribute__((target("avx2")))` so the rest of the file does not need `-mavx2` and the binary still runs on older CPUs. `skip_plain` becomes a dispatcher that checks `__builtin_cpu_supports("avx2")` once and stores the result in a function-local static. I choose runtime dispatch over a compile-time `__AVX2__` switch like the SSE2 one, because that switch would only help builds that target AVX2 everywhere. For the control-byte and high-byte test I use one signed `_mm256_cmpgt_epi8(space, v)`. Since bytes at 0x80 and above are negative as signed values, this single compare covers both conditions. The first match comes from `__builtin_ctz` on the movemask.

The wide path runs only when at least 64 bytes remain, so short strings skip the extra call. Any tail shorter than 32 bytes falls back to the narrow routine. Tests should place each special byte at every offset across lengths that straddle 32 and 64: quote, backslash, 0x00–0x1f, 0x7f kept as plain, and 0x80/0xff. Results must match the narrow path, and tests should also run on a machine without AVX2.